A backup file whose envelope has a second `donnees` member after the byte lines, with its name written with escapes (for example `"donn\u0065es": []`), is read differently from disk than the same text is parsed. The general JSON reader takes the last member, but the file reader keeps the first array's bytes. Reading a file and parsing its text must always give the same envelope, and both must agree with the general parser. The fast paths for large backups should be kept, with fewer separate hand-written readers that can drift apart.

Today there are two fast readers beside the general one, `parseEnvelopeWithParser`. `parseEnvelope` first runs `PlainEnvelopeScanner`, a cursor over integers, escape-free strings and byte arrays. `readEnvelopeFile` first runs `StreamedEnvelopeReader`. That reader finds the `"\n  \"donnees\": [\n"` opening, decodes the `"    nnn,\n"` lines as the file comes in, and keeps the text around them. It then rebuilds a text with an empty array, passes it to `parseEnvelope`, and puts its decoded bytes in place. The file reader has its own copy of the line loop in `lines()`. Reading a whole file also calls `madvise` through `preferLargePages`.

The cause sits in the streamed reader's guard against a second `donnees`. It only looks for the literal word, once before the opening (at `opening + 4`) and once after. An escaped name after the lines passes that check. The rebuilt text then goes through `parseEnvelope`. The scanner refuses the backslash, so the general parser runs and takes the escaped member as the last `donnees`. If that member is `[5]`, the `!envelope->donnees.empty()` check sends the file to the whole-text path, which is correct. If it is `[]`, the check passes and the first array's bytes overwrite what the general parser decided. The text path does not have this problem, so file and text disagree.

Patching the check would still leave three readers that each have to match the general parser. Instead I want one line decoder, `decodeLines`, that works on a string view from a position and reports closed, need-more or other-layout. `readLaidOut` uses it on a whole text, and `LaidOutFileReader` uses it piece by piece, erasing what it has consumed. Both finish in `joinAround`. That function refuses when the text after the lines is longer than `kMaxAround`, or when the text before or after contains `donnees` or any backslash. It then parses the rest with `parseEnvelopeWithParser` directly and puts the decoded bytes in. Refusing every backslash is broad, since it also sends escaped string values to the general reader, but those files are rare. The cost is that compact layouts no longer get a fast path. The indented layout is what `envelopeText`, JSON.stringify and json.dumps with an indentation of two write, and anything else is left to the parser that decides anyway. I also drop `preferLargePages` and the `sys/mman.h` include, so the large buffers are no longer advised to the kernel.

Edge cases to keep straight. In the text path, the opening is only searched within the first `kMaxAround` plus its own length. A raw line break cannot appear inside a JSON string, so a match is the member itself. An empty `donnees` written as `[]` has no opening and goes to the parser. `decodeLines` only looks at a line while at least `kLineWindow` characters remain. In the text path, need-more means the text ends too early, so it returns nullopt. In the file path it means reading more. A leading zero, a value over 255, or a line without four blanks gives other-layout. Both paths reserve bytes at one per five characters through `bytesFor`.

Removing the scanner leaves `PlainJsonCursor` used only by the payload scanner. That scanner gets its own `peek`, `take`, `plainString`, `text_` and `at_`, and the cursor header can probably go. The build files still need a look. The header comments for `readEnvelopeFile`, `parseEnvelope` and `parseEnvelopeWithParser` have to describe line decoding rather than a scanner of usual layouts.

The test should append an escaped `donnees` member after the lines of an exported file, once with `[]` and once with `[5]`. It should write each text to disk and check that `parseEnvelope` and `readEnvelopeFile` both give the same `donnees` as `parseEnvelopeWithParser`.